When an MCP server is slow to answer its `initialize` handshake, `mcp probe` only reports "connect failed: …" and a session start only says the server did not start with reason `init_timeout`. Neither says what limit was hit, that a first `npx` install can be slow, or how to allow more time. Users should be told all three.

Right now cmd_mcp_probe turns any failed McpConnection::connect into "connect failed: " plus the error message, and nothing sets a timeout apart. The registry's did_not_start message works the same way: it prints the reason, which can be "init_timeout", and never says why. The usual cause is a first launch that has to install a package before it can answer, so the fix is to tell the user and point them at the right setting. The wording should be the same in both places, but the advice differs. The probe has a --init-timeout-secs flag. A configured server has `init_timeout_secs` in project.yml. So I'll write one shared init_timeout_hint(secs, raise) in the registry and let each caller pass its own advice.

In the probe, I only add the hint when connection.error().transport_error() is present and is RpcTransportError::Timeout. Other failures keep the plain "connect failed" text. The limit printed is init_timeout_secs as the probe received it. On the registry side, McpServerStartFailure needs a new init_timeout_secs field so the message can state the limit. It gets filled from the entry's value, or kDefaultInitTimeoutSecs when the entry sets none. Tests should check three things: a probe timeout includes the seconds and the flag name, a non-timeout connect error does not, and an init_timeout start failure reports the default limit when none is configured.